Stopping a job should end the statements on every extra connection its work opened. Today a connection is tied to whatever run owns the calling thread, so connections set up or released on another thread, or outside a job, can escape the stop or linger registered.

At present CxJobRun::Attach, Detach and EndSessionOnStop look up the run through the thread-local t_run. Registration therefore depends on which thread makes the call, not on which job the work belongs to. This bulk removal or merge calls EndSessionOnStop(m_sql) while a statement runs over years of rows, and Detach(m_sql) before Abandon on a cancelled open transaction. Both quietly do nothing when t_run is null. The work already holds m_progress, and that progress is the run's own, so it is a better key. I'll have all three take the progress and find the run from it, doing nothing when the progress belongs to no run, such as a test's.

This class only needs to pass m_progress at both call sites. The backup, restore and accounting-export callers change the same way. The export's connection outlives its run, so its detach moves to the end of Run. A test should check three things: attaching through a foreign progress is a no-op; a stop ends the session that was marked; and detaching through the same progress clears it.